The virtual camera labels the I420 frames it writes to the V4L2 output device as sRGB. Readers then decode them with the BT.601 matrix, so colours come out wrong. The device format should say what the render output actually produces: BT.709 matrix and transfer, limited range.

Today SetFormat builds a v4l2_format for VIDEO_OUTPUT with YUV420, FIELD_NONE, bytesperline equal to the width, and sizeimage of width × height × 3 / 2. It sets only colorspace, to V4L2_COLORSPACE_SRGB. ycbcr_enc, quantization and xfer_func are left at zero, so readers fill them in from sRGB defaults and pick the wrong matrix. I want colorspace REC709 with the encoding, quantization and transfer all set explicitly to 709 and limited range. That way nothing depends on how a reader resolves the defaults.

Testing this through SetFormat would need a device, or the fake folder, and capture of the ioctl argument. So I'll move the struct building into a static OutputFormat(width, height) that returns the v4l2_format, and SetFormat will call it before VIDIOC_S_FMT. The refusal handling stays as it is. The header then needs linux/videodev2.h. A test for 1920×1080 should check the type, pixel format, bytesperline, sizeimage and all four colour fields.